The layout source files don't match the project's formatting conventions. Includes are out of alphabetical order, signatures are wrapped where they fit on one line, and namespace-closing comments use one space. The files should be formatted consistently so formatter runs and reviews stop producing noise.

In this file the include of IPageItemHook.h sits before IMultiColumnData.h, which breaks the alphabetical order the other includes follow. CreateSpread's signature is split across two lines even though it fits within the line limit on one. The closing `} // namespace host` has a single space before the comment. The same patterns appear across related files: headers, command data, spread and layer lists, and test actions. So this is a codebase-wide formatting pass, not a fix to one file. The most likely cause is formatter settings that call for sorted includes, a wider column limit and two spaces before trailing comments, which were never applied.

I'll make only the changes the formatter would make and leave behavior alone. The CreateSpread declaration in its header has to be joined onto one line in the same way, so the two stay visibly matched. No test is needed beyond the build still compiling. Rerunning the formatter afterwards should produce no further changes.